Process shutdown is fragile. Every component class describes itself through a function-local static ClassInfo, with a name, a parent class pointer, a property table and a factory. These objects are destroyed at exit in an order nobody controls. Code that runs during that teardown can reach a ClassInfo that is already gone: static-lifetime objects, atexit handlers, or late cleanup of components. The result is undefined behaviour, such as garbage names, broken parent chains or crashes on exit. Class metadata should stay valid until the process ends, for every band, page, view, dataset and dialog control.

Each StaticClassInfo today builds a function-local static const ClassInfo on first call. It passes the class name, a pointer to the parent's StaticClassInfo, a span of PropInfo rows and usually a CreateComponent factory. Construction is lazy and thread-safe, which is fine. The trouble is the other end. Because these are ordinary statics, the runtime registers a destructor for each one and runs them in reverse order of construction once main returns. Any ClassInfo whose constructor ran later is destroyed earlier, and how that lines up with other statics across translation units is not something I can reason about reliably.

The objects do not live in isolation. Derived infos point at base infos, such as TfrxBand to TfrxReportComponent to TfrxComponent, and possibly a registry or factory lookup keeps pointers too. A component destroyed late, or a global holding a report, can ask for its class info during teardown. If that call comes after the static's destructor, it reads a dead object. Even if today's ClassInfo destructor is close to trivial, nothing stops it from growing one, for example unregistering itself by name.

I want the metadata to simply never die. The smallest form of that is to allocate each ClassInfo with new and bind a static const reference to it. Only the reference is static, references have no destructor, and so no exit-time cleanup is registered. The leak is bounded: one object per class, allocated once. Leak checkers should probably classify it as still reachable through the static. I considered keeping the statics and forcing an order, but that is fragile across translation units. A no-destructor wrapper type is cleaner in theory, but it adds a new helper for what is a one-line pattern. A constexpr or constinit ClassInfo would avoid dynamic init entirely, but ClassInfo takes a runtime parent pointer from another function call, so that does not fit. The lazy first-call initialisation and its thread safety carry over unchanged.

Edge cases need a look. The DataBandLevel template holds one static per instantiation, so it needs the same treatment, and each instantiation will leak its own single object. More importantly, the property tables remain ordinary static const PropInfo arrays, and ClassInfo probably holds them only as a span. If PropInfo has a non-trivial destructor, those arrays are still torn down at exit and the never-destroyed ClassInfo would point into dead storage. I need to check whether PropInfo is trivially destructible; if not, the tables need the same lifetime fix. The same concern applies to whatever TitleLikeRows returns.

This has to be applied uniformly, or the parent chain is only as durable as its weakest link. That covers the title, summary, child, header, footer, column, overlay and null bands here. It also covers TfrxBand, TfrxReportComponent, the data and group bands, pages, dialog controls, datasets and views elsewhere. TfrxComponent and TfrxView at the root probably need it too. Some long lines need rewrapping afterwards, but behaviour stays the same: same names, parents, tables and factories.

A test should pin down the lifetime. One approach: register an atexit handler, or create a static-lifetime object whose destructor calls StaticClassInfo for a derived band and walks the parent chain up to TfrxComponent, checking names. Under a sanitizer this must stay clean. The test should also assert that repeated calls return the same address, so identity-based comparisons still hold. The factory pointer should still create the right type.